Several test fixtures each carry their own copy of the same setup: make a temporary directory, point HOME at it, and restore HOME and delete the folder afterwards. Each also hard-codes the ".config/Marvesk/Tovalin/" path to reach a user file. These copies can drift apart. The tests should share one way to get an isolated home folder and find user files in it, so the real user folder is never touched.

Right now the MappingSets fixture creates a juce::TemporaryFile named "tovalin-home" and saves the old HOME from std::getenv. In SetUp it makes the directory and calls setenv to point HOME there. In TearDown it restores HOME and deletes the folder recursively. The test then checks for the saved mapping set by spelling out ".config/Marvesk/Tovalin/actions.tvc" under that folder. The Preferences, Library and Menus fixtures hold nearly identical code. Library and Menus also reset their library in TearDown before HOME is restored. I want one shared RAII helper, TemporaryHome, in tests/TemporaryHome.h. Its constructor swaps HOME and its destructor swaps it back. A userFile(name) method hides the config subpath, so that path is written down in only one place.

With the helper, the fixture is a single member and the cstdlib include goes away. Order matters. Members are destroyed in reverse order of declaration, so in Library and Menus the home member must be declared before the library. That way the library is destroyed while HOME still points at the temporary folder, as the explicit reset did before. Menus still calls std::strlen, so it now needs cstring directly instead of getting it indirectly. The tests should keep checking that saving writes actions.tvc into the temporary home, now through home.userFile.